When I print with a font made from a point size, the text comes out tiny. The font's height was worked out for the screen's DPI, and the printer has far more dots per inch. I need a way to get the same font sized correctly for a printer, so that 12-point text prints as 12 points.

Today the point-size constructor turns points into a negative lfHeight using the screen's LOGPIXELSY. It then keeps only the LOGFONTW and pointSize_. A font handed to a printer DC therefore carries screen pixels, and on a high-resolution device that is a fraction of the intended size. A font built from a height in device units has no point size to go back to. So I need to remember whether the font was point-sized. I do that with a flag set in the point-size constructor and cleared in SetHeight, since setting a raw height means the caller now wants device units.

The new method copies the LOGFONTW. If the font is point-sized, it recomputes lfHeight from pointSize_ and dpiY. It scales a nonzero lfWidth by dpiX over the screen's LOGPIXELSX, which is why the screen-DPI helper is generalised to take an index. A non-positive dpi leaves that field alone. It returns a fresh shared_ptr, so the original font and its HFONT are untouched. Tests should check that a 12-point font at 600 dpi gets lfHeight -100. They should also check that a font after SetHeight is copied unchanged, and that width zero stays zero.